Three gaps remain around moving and copying several shifts at once. First, if another workstation changes one of the selected shifts while they are being moved, nothing checks that the whole move is refused, that the user is told which shift was the problem, and that the timeline then shows the shifts as they really are. Second, when exactly one copied shift would double-book, the summary question still speaks in the plural. Third, there is no way to get pictures of the copy-week, copy-day and summary-question dialogs, or of a multi-shift selection, for docs or review.

Today the many-shifts tests run every message through RecordingMessages. Questions are answered from the queued `choices`, and dialogs are handed to the `modals` callbacks. That keeps the tests headless and predictable. The cost is that the summary question in copyWeekSkipsOrAddsDoubleBookings never becomes a real box. Nothing checks what the user actually sees, and there is nothing to take a picture of.

I want the pictures to be opt-in. A small `screenshot` helper grabs the widget and saves it as a PNG into the folder named by QUENDAL_SCREENSHOTS. It does nothing when the variable is empty, so ordinary runs are unchanged. I call it wherever the case has the thing set up. For copy-week and copy-day that is inside the modal callback, just before OK. For the main window it is right after selectBoth in severalAtOnce.

The question box is harder, because it never goes through `modals`; a choice goes through `answerChoice`. So I add a RecordingMessages subclass whose `answerChoice` still records the shown message. It then clears the hook, calls the real `Messages::choose` with the same text and buttons, and puts itself back. That way `shown` still holds exactly one entry and the existing assertions keep working. A QTimer firing every 50 ms looks for a QMessageBox as the active modal widget, photographs it, and clicks its first button. The first button is "Skip them", so I only swap in the real box for the data row where `answer == 0` and pictures are wanted. In every other row the queued answer is used as before. The timer is stopped once `actCopyWeek` returns, so it cannot click something in a later step. I swap `messages` by resetting and recreating it. I still need to check that a freshly made recorder installs itself as the hook, because the first question has to reach it.

The wording fix sits in AddShifts. When `doubled == 1`, the closing sentence reads "The shift that would double-book is left out unless you add it anyway." Otherwise it keeps the plural form with the count. It becomes the third argument of the question, which is a cleaner template anyway. The picture of this box is one reason to care how it reads.

The new case, oneShiftChangedElsewhereStopsTheWholeMove, selects both shifts. It then writes directly to the database, as another workstation would, moving Ben's end to 21:00. Then it presses Right. What I pin down is the following. The stored shifts equal the snapshot taken after that outside write, so Ann's shift, which is written first, must have been taken back and not left moved. Exactly one error is reported, and it starts with "Nothing was saved: the shift Ben Carter, Sat 3/7/2026 12:00 PM-8:00 PM was refused. Another workstation changed this shift". The undo stack stays empty. The timeline items reflect the database: Ben ends at 21:00 UTC and Ann still starts at 9:00. Whether the move code already rolls back the earlier writes and reloads the items still needs a look. If it does not, that is where the fix belongs, not in the test.

I check the error by its start rather than equality, since more explanation may follow, and use QVERIFY2 so a failure prints the actual text. The shift is identified in the message by the time the user last saw, 12:00 PM-8:00 PM, not the new end. That is what the user will recognise, so the test fixes that too.